When a subscriber misses messages, it asks the publisher to resend everything from its last accepted message up to the newest. The publisher then paces out a long resend, holding back the topic's senders, for messages the subscriber already holds past the hole. A later hole inside those held messages is only noticed when some later message shows it, and that may never come while the window waits. There is a second problem. A "gap too large" refusal of a request that the subscription has since moved past is wrongly reported as an unrecoverable gap. Resends should cover only what is actually missing, and stale refusals should not produce gap reports.

Today requestTopicMsgRecovery builds a DATA_RECOVERY_RQS from lastRcvdSeq and sets only reasonCode. On the publisher side, processDataRecoveryRqs answers with the range s + 1 to end, the newest it has, and resends all of it. When the subscriber holds messages past a hole, most of that resend is wasted. The pacing also stalls the topic's senders for the whole run. The subscriber already knows what it lacks, because its ahead slots hold the first message past the gap. So the request should carry that count, and the publisher should stop there.

On the subscriber side, the topic needs a way to report how many messages after lastAcptMsgSeq are missing before the first held one. I'm adding lackedBeforeHeld to the topic for this. It scans the ahead slots from l + 2 and returns 0 when nothing is held. I only use it when the request starts at sub.lastAcptMsgSeq; a request from some other point has no meaningful count. I put the count into numUnackMsgMax. I still need to check that this field carries nothing else for this request type. I add one pacing batch on top, using max(resendBatchSize, 1) so a zero setting still adds something. The reason is that if a resent message is lost, it then shows up as a gap among the messages that follow it, instead of waiting for fresh traffic. The sum is clamped to UINT32_MAX. A value of zero keeps the old meaning of "everything."

On the publisher side, if numUnackMsgMax is nonzero and end - s exceeds it, end becomes s + numUnackMsgMax, and I record the resend as partial on the TopicRecord. There is one catch. coveredByLastResend lets a later request piggyback on the last resend when the ranges look close enough. A partial resend stopped before the newest message, so it covers nobody else's request. It has to return false whenever lastRecoveryPartial is set. That means a new field on TopicRecord, cleared in clear().

The refusal case works like this. A request goes out, its answer is lost, and resent data still arrives and moves lastAcptMsgSeq on. The request is then asked again after the publisher's history has rolled forward, and it comes back MSL_MSG_GAP_TOO_LARGE. The current code reports an unrecoverable gap from the old start, even though the publisher still holds what the subscriber lacks. I detect this when the publisher's oldest held sequence is at or below lastAcptMsgSeq + 1 and at or below highestMsgSeqRcvd + 1. In that case there is no gap. If lastAcptMsgSeq is still below highestMsgSeqRcvd, I ask again from lastAcptMsgSeq. Otherwise, or if sending fails, I clear onRecovery and remove the topic from m_normalRecoveryMap. This check has to run before the existing report path. I am factoring oldestHeld out so both paths share it.

passGap used to find the lowest ahead sequence with its own loop. It should now use lackedBeforeHeld so both places agree. Dropping a partly joined multi-part message should happen only when it actually jumps over lost numbers. The pass-gap-end handling in processMessage and processHeartbeat follows the same idea: reset the join only when passGapEnd exceeds the last accepted sequence. The test support's request encoder needs the lacked field, and the test peer needs a way to send data datagrams.

Tests should pin down two things. First, a stale refusal: after resent 21 and 22 arrive and the answer refuses from 23, the next request asks from 22, delivery through 27 is in order, and no UNRECOVERABLE_TOPIC_MSG_GAP is raised. Second, after a resend fills one hole and ends at the next one, that next hole is requested immediately.